The code style is inconsistent across the project. In the line evaluator, some switch cases cram the statement and the break onto the label line, while other cases put them on separate lines. Elsewhere, references and pointers are written with the symbol next to the name instead of the type, and small inline helpers are spread over several lines. We want one consistent formatting throughout, with no change in behaviour, so diffs and reviews stay readable.

In the evaluator, applyOperator handles kOpAdd, kOpSub, kOpMul, kOpDiv and kOpPow as one-liners: each puts storeAndDrop and break on the case label. kOpIntPow, right next to them, is already spread over separate lines. EVALLINE's switch over token::TOKENKIND does the same one-liner thing for NUMBER, OPERATOR and WORD, while the DELIMITER/default branch is written out over several lines. I can't tell whether a formatter setting that allows short case labels on a single line causes this, or whether it was hand-written. Either way, I want every case body on its own lines under the label, matching the longer cases.

This is a formatting pass only. The same expressions run in the same order, so y + x, y - x, y * x, y / x and arith::POWABS(y, x) stay exactly as they are, and every break stays, so nothing can fall through. The same sweep runs over the tokenizer headers and tests. There, references and pointers bind to the type (text::TEXTBUF& tkn, const char* kindName). isSign and isDecimalDigit collapse to single-line bodies, which is allowed for short functions but not for case labels. No new test is needed. The existing evaluator and tokenizer tests, including the randomized line comparison between the two tokenizers, should pass unchanged and confirm that behaviour is identical.